Dives downloaded from the watch (model 6766) are not decoded: the comm form leaves every dive of that layout in the queue and nothing reaches the log. The watch's records should be decoded and stored like the SELLIX dives already are. Its header matches the one the 6865 and 6787 use, apart from the free-dive depth alarms. The samples, gas-switch rows, transmitter line and end record each have a layout of their own. To test the decoder, the image builder used in tests must be able to produce watch dives in normal, gauge and free modes.

The test image builder already encodes SELLIX dives, and it carries its own copy of header packing. sellixHeaderCommon writes byte 8 from the flag bits, byte 9 from maxNiBG, BCD dtr in byte 10, po2 in byte 11, the safety nibbles in byte 13, the alarm bits in byte 14 and the sample code in byte 15. The normal variant then fills bytes 0–7 and the free variant bytes 0–5, and each fills byte 12 on top of that. The header of 6865 and 6787 has almost the same bytes, and normalHeader and freeHeader already build it from HeaderValues. Now the watch header needs the same bytes again, which would make three copies.

Instead of a third copy, I'll map a SellixHeader onto HeaderValues and let normalHeader and freeHeader do the packing. The only naming difference is byte 8 bit 2: SELLIX calls it DATES and the shared header calls it receiver, so dates goes into receiver. Byte 14 (the three depth alarms, EDT alarm and DATES' 16) stays SELLIX-specific and is written afterwards. The normal variant still overwrites byte 12 with backlight plus the noDeepStop6866 and ndl flags. The SELLIX header bytes must not change in this refactor. I need to check that normalHeader writes turn and end psi as 12-bit in metric and 16-bit in imperial, and that freeHeader writes depths 16-bit in metric and 12-bit in imperial with a plain backlight in byte 12, as the old code did. If either differs, the SELLIX tests will show it.

For the watch, a free dive's three depth alarms are 12-bit in both unit systems. freeHeader can't be reused for that, so a separate free header starts from headerCommon, writes the depths 12-bit and sets only the depth-alarm bits in byte 14. The normal and gauge header is plain normalHeader.

The other lines need their own encoders:
- The transmitter line holds three six-digit BCD transmitter ids, tank flags in byte 9 and two buddy ids.
- The start line is the SELLIX one with a 16-bit start pressure at byte 10.
- The eight-byte sample packs depth across bytes 2 and 3 with sixteenths, the bar graphs and colder flag in byte 0, and ntime, stop depth in tens of feet, lost link, a 10-bit atrm and vstatus in the rest.
- The switch row starts with 0xAA and stores pressures halved, split into nibbles, with a 9-bit depth.
- The end record has BCD minutes and seconds, a 12-bit max depth, a 16-bit pressure and a battery nibble.

The masks set the limits: sdepth up to 70, tempChange 0..3, tank 0..3.

The plain dive generator follows the SELLIX one. It makes a triangular profile; normal dives use 2-second samples and free dives use freeSlot at one second. In a free dive the end record's pressure bytes are custom data, so they stay 0.

On the decoder side, a switch row repeats the bar graphs, ascent rate, no-deco time and stop depth of the last stored sample, and is 0 before the first. Both SELLIX and the watch need that, so it moves into a small shared Carried helper in core. The SELLIX walk uses it, and the comm form's Watch_ConvertData finally calls the new decoder.

Tests should check:
- SELLIX header bytes are unchanged after the refactor.
- A watch dive decodes to the expected duration and max depth in each mode.
- Free-dive depth alarms are read as 12-bit when metric.
- Switch pressures come back doubled.
- A switch row carries the previous sample's values, including zeros when it comes first.